When pressing Update cannot save a data file, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the program says nothing. The old file stays as it was, but the user believes the edits were saved and finds out only later. The user should be told which files were not saved and why, in one message for the whole save. The previous contents must stay intact, no temporary files may be left behind, and a save that works must stay silent.

Today writeTextLines already returns false when it cannot replace a file, and the existing writeFailureKeepsOldFile test checks that the old bytes survive. That return value carries no reason, though, and module_update_config throws it away. saveList calls writeTextLines and ignores the result, and writeStatsFile is called the same way. A failed Update therefore looks exactly like a good one. The edits stay in the window, but nothing prompts the user to free space or fix the folder and try again.

I want writeTextLines, and writeStatsFile too, to report the reason through an optional QString pointer that comes after the permissions argument. Changing the return type would be the other option, but the pointer leaves every existing caller and the bool checks as they are. The reason should be the plain system text, such as "Permission denied", "File too large" or "Is a directory", not a longer wrapped message. It ends up in a sentence that the program builds, so I need to check what the underlying error string actually looks like and trim it to that form.

module_update_config gathers the failures into a list of file name and reason pairs, in the order it writes the files: stats first, then accounts, whitelist, blacklist and keywords. After the splash is hidden, it shows one box only if the list is not empty. A box per file would make the user click through five boxes when the disk is full. The text is built by a separate function, filesNotSavedText, so I can test it without a window. It keeps the write order and puts each reason after a run of neighbouring files that share it. So stats.dat (Is a directory), accounts.dat, whitelist.dat (Permission denied), keywords.dat (Is a directory) stays in that order instead of being regrouped by reason. It ends by saying the old files are unchanged.

The edge cases are about where a write can fail. A short file is held in memory and goes to the disk only at the end, while a long one is written at once. A full disk can therefore hit either at commit or partway through the data. Both paths must keep the old file and must not leave the temporary file lying in the folder. A folder standing where the file belongs is another case, and it stops even the superuser. The read-only folder case only works when permissions are enforced, which is why the existing test skips under privileges.

The data-file tests use a FileSizeLimit set to the size of the old file to fake a full disk. One row writes 3 entries and another writes 20000, so both write paths are covered. A third row puts keywords.dat in place as a folder. Each row checks the returned false, the exact reason, the old bytes, and that the folder holds only keywords.dat afterwards. If the size limit cannot be set, the reason is set to "file size limit not available" and written stays true, so the row fails at the check on the returned value instead of passing by accident. I also extend writeFailureKeepsOldFile to expect "Permission denied", and I add a test that pins the exact box text.

Outside this file, saveList takes the failure list, the config window tests check for one box on failure and none on success, and the scan pass needs the same treatment for its stats write. There a message box would interrupt scanning, so the failure probably belongs on the status line instead, and it should clear on the next pass that saves.